In the UPS detail page, the cells that show a widget (the value badge, the min/max limit buttons and the status badge) also have the model's text painted underneath by the table. Wherever the widget doesn't fully cover the cell, the two copies show through together, and the cell reads as garbled, like "159.4 mi159.4 min". Each of those cells should show its text exactly once, through the widget, with the table drawing only the cell's background. A test should catch the doubled text if it comes back.

The table view uses the default delegate for every column. For a cell that also has an index widget, the view still asks the delegate to paint the item first, and the default delegate draws the model's display text. The badge and button then draw the same text on top. Because they don't fill the whole rect, the underlying text leaks out at the edges. I don't want to blank the model's display data, because sorting, accessibility and other consumers probably rely on it, and the widgets read that text themselves.

The smallest fix is a QStyledItemDelegate subclass that calls the base initStyleOption and then clears option->text. Background, selection and focus still paint normally, only the glyphs go. I'll set it per column for ValueColumn, MinColumn, MaxColumn and StatusColumn, which are the columns that carry widgets. The name column keeps its ordinary text. One delegate instance can serve all four columns, parented to the table.

The test should take the 输出负载 row, check that columns 1 to 4 have non-empty display text and an index widget, and paint each through itemDelegateForIndex onto an image filled with an unusual colour. With no item background and no selection, no pixel should differ from the fill. Any differing pixels mean text was drawn, and the failure message should give the column and the pixel count.